When the program quits or the user logs off with more than one SQL window holding an unposted change, the main window asks "Save Changes?" for each window in turn. Answering "No" for one window drops that row's change at once. If the user then answers "Cancel" for a later window, the quit or logoff stops, but the change already answered "No" is lost anyway. A Cancel should undo the whole round of questions: every row should keep its change until the user has finished answering, and nothing should be dropped unless the closing actually goes ahead.

Today TMainForm::sqlFormsMayClose walks the MDI children from newest to oldest and calls CloseQuery on each TSqlForm, stopping at the first one that returns false. CloseQuery settles a row fully in one step. Yes posts the row, No drops it, and Cancel refuses. So when the last window gets No and the first gets Cancel, the last window is already back in dsBrowse with its old value restored, even though nothing closes. The existing test expects exactly that, with last in dsBrowse showing "three" rather than the typed "tres". That expectation has to change.

The fix is to separate the asking from the dropping. I want CloseQuery in two steps. AskToClose asks the question and posts right away on Yes, and it reports one of three answers: Close when nothing is left to settle, Drop when the answer is No, and Stay when the answer is Cancel or a post or typed text failed. DropChanges then does the actual drop. sqlFormsMayClose collects the Drop forms and calls DropChanges on them only after every window has answered without a Stay.

A Yes can still post a row before a later Cancel. I keep that, because the user asked for the post and the row is stored. The other choice, deferring posts too, would ask the user to trust that a later failure would not strand anything. CloseQuery stays for closing a single window, and it can probably be built from askBeforeClose plus DropChanges.

There are edge cases. A Yes whose post the database refuses, such as a key already taken, must return Stay after showing its error, and any earlier No must be left undone. The test covers this with No on the last window, then Yes with a duplicate key on the first. Both rows must stay in dsEdit, with last still holding "tres" and first holding "uno". Logoff goes through the same path, so No for the second window and Cancel for the first must leave both in dsEdit and the user still logged on.

The TDataSet changes are related. They involve leaving an untouched new row, and I should check that dropping the changes does not run into them. In the tests I need to pin down the following. After No then Cancel, the No-answered row is still in dsEdit with its typed value. After No then a refused Yes, both rows are intact and the window count is unchanged. In the logoff case, neither row is dropped and the stored rows stay "one", "two", "three". The existing final case, where No on the last and Yes on the first stores the change and everything closes, must keep passing.